The document refusal for writing a field that only mirrors another is specific to the control mode copy. It has its own error kind and its own message. Any field that always follows another should be refused the same general way. The refusal should name the field it follows, so further derived fields need no new special cases.

Today the document parser treats ControlModeCopy by hand. neverWritable checks for that one field. The refusal text is fixed as "it follows ControlMode", and the kind is FollowsControlMode. Applying a document also copies ControlMode into its copy inline, and decideOpen/convertLegacyControlMode and the property checks repeat that pairing. I am moving the relation into a shared table of derived fields with a source lookup and a setter that updates dependents. The refusal becomes a general Derived kind whose message and arguments name the source field from its definition. I prefer this to adding one error kind per mirrored field, which the existing FollowsControlMode naming would push toward.

In this test, the case that writes ControlModeCopy must now expect K::Derived. The test still requires every kind to arise and be worded in both modules. So the Derived wording must carry both the name and the field it follows, and whatever supplies that text probably needs a look.